This test file is not in the project's standard formatting. At least one line runs past the column limit, and a wrapped call breaks differently from how the formatter would lay it out. A formatting check then flags the file, and later edits pick up unrelated whitespace noise. The file should be formatter-clean with no change in behaviour.

The file has two problem spots. In `run`, the `runInChild` call wraps its lambda onto a second line, which is not where the formatter would break it. In `searchesPlayTheTablesMoves`, the loop that builds the FEN ranks sits on one line with its body, and that line probably goes past the column limit. Neither spot is a logic problem. The `run` helper still runs the command through `/bin/sh -c` with a time limit and still strips the ` time_ms` fields from the output. The rank loop still joins the eight ranks with "/" and ends with " w - - 0 1".

So I will only change layout, in the form the formatter produces. I will not restructure anything, such as pulling the lambda into a variable, because that would mix a code edit into a formatting pass. Other test sources probably get the same treatment alongside this one. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing to change in this file.